The test harness can only run programs copied from this build and only under a running faked clock. We want to check that the Windows builds of the programs, run under Wine, write byte-for-byte the same files as the Linux builds on the same input. For that, programs must be copyable from another directory, runnable through an emulator, and able to see a clock that stands still, so two runs record identical times.

At present, ProgramDir always copies each named program from BuiltProgramsDirectory(). RunningProgram builds argv by optionally prefixing "faketime" and the fake time string, then appends the program and its arguments. With faketime's default mode the clock starts at the given time and keeps ticking. So two runs, one native and one under Wine, would stamp different times, and a byte comparison would fail. I will give ProgramDir a source directory parameter that defaults to the build directory, so existing callers stay unchanged. RunOptions gets a launcher, a list of words inserted after faketime and before the program, so Wine itself runs under the faked clock.

For the frozen clock, faketime's -f flag holds the time fixed. I also set DONT_FAKE_MONOTONIC=1 when freezing. Otherwise the monotonic clock would freeze too, and anything that measures a duration, such as a timeout or a Wine server wait, could hang. The header comment should say that durations still run. The comparison test should pin down that frozen runs under Wine and natively produce identical output files. Starting the Wine server before any faked run probably matters too, so that it runs on the real clock.